Saving settings always rewrites the settings file, even when nothing has changed. That updates its time stamp for no reason and opens a window in which a crash can hurt the file. It also reports an error when the file sits where it may not be written, although there is nothing to write. When the contents are unchanged, the file should be left alone. Callers should also be able to find out whether the last write had to overwrite the file in place because its folder takes no new files. Callers also need a way to list the section names.

Today SettingsFile::store serializes the contents and always passes them to WriteFileAtomically. If that fails it throws FileWriteError, and on success it updates cache_ and the cache stamp. So an unchanged save still replaces the file, and a read-only location turns a no-op into an error. I'll serialize once, then open the existing file read-only and compare it with the new bytes, checking the size first so a large file is only read when a match is possible. On a match I skip the write, but I still set cache_, refresh the stamp from stampOf(path_) and mark the cache valid, so later reads behave the same as after a real write. I clear lastWriteInPlace_ there too. If the file is missing or can't be opened, the comparison fails and I fall through to the normal write.

WriteFileAtomically now takes an inPlace out-parameter, so I pass &lastWriteInPlace_ for the header's lastWriteInPlace() to report. sectionNames() just forwards to loaded(). Tests should pin down three things: an identical store leaves the mtime unchanged, an identical store into a read-only file does not throw, and a changed store still writes and sets the flag correctly.